The text encoding helpers (case-insensitive ASCII comparison, UTF-8 length and prefix, text-file decoding) live under settings, yet the graphics, reports and fuzz code depend on them too. Non-settings modules should not have to reach into settings for generic string utilities.

This file maps wallpaper mode names back to a WallpaperMode. It loops over kModeNames from index 1 and compares each name with settings::equalIgnoringAsciiCase. If nothing matches, it returns WallpaperMode::None. The helper is pure ASCII string logic, so the only reason graphics depends on settings is where the header happens to live. I am moving text_encoding, and the file_access header it includes, into a shared common area under the orvanta::common namespace. That breaks the layering knot without copying the function into graphics.

Here the fix is just to include common/text_encoding.h and qualify the call as common::. The matching logic stays exactly as it is, including skipping index 0 and the None fallback. Several other callers need the same treatment: the settings field storage, the reports, the fuzzers, the downloader that uses kNotRegularFileReason, and the place-database tests. Existing tests for case-insensitive mode lookup should keep passing without any change.